When a check finds a keyword left unmasked, the byte position it reports points at the keyword's name. The same goes for the place shown for a keyword in the TEXT segment. The command-line tool reports the position of the value instead, so the two tools give different numbers for the same finding. Both should report the 1-based position of the value, matching keyblot-cli.

Right now checkFile fills an Unmasked LeftFinding's byte through the nameByte helper. That helper looks up the occurrence's segment and keyword and returns the name range's offset plus one. placeInText sets place.byte the same way from segment.nameRange(kw). keyblot-cli reports the value position, so whoever compares the two outputs sees a mismatch. The finding already carries f.at, which is probably the 0-based offset the CLI prints, so I'll use f.at + 1 directly rather than recompute it from the segment. That keeps the GUI from drifting if the CLI's notion of the position changes. With that, nameByte has no callers left and goes away.

For placeInText there is no finding to borrow from, so I switch to segment.valueRange(kw).offset + 1. inHeaderWindow deliberately keeps testing the name range's end against HeaderSize, because its meaning, whether the name lies within the first 2000 bytes, doesn't change. The header comments on TextPlace::byte and LeftFinding::byte need to say "value" now. A test should pin both numbers to the CLI's for the same file, with an ordinary value and also an empty value. I need to check that f.at really is the value offset in every case the CLI covers.